Every call that copies a text field from one document record to another (order to delivery, quotation to order, order or customer to invoice) has to spell out a maximum length by hand. Those numbers repeat field widths that the record layouts already define, so they are easy to get wrong and must be kept in step with the layouts whenever a field changes size. A wrong value either cuts text short or lets it overrun the destination. Text copying should follow each field's own defined width, so callers only have to say which field goes where.

Today DocFlowCopyText takes a destination record and field, a source record and field, and a length typed in at each call site: 100 for row texts, 30 for serial numbers and objects, 20 for codes and projects, 10 for sales accounts and locations, 5 for modes, languages and groups, 2 for VAT and payment terms, and 60 for names and address lines. The same pairings appear in several places, such as DeliveryRowsOfOrderRow, OrderToDelivery, QuotationToOrder, the invoice-from-order code and the customer fill for invoices. Nothing ties those literals to the real field sizes, so an edit to a layout silently leaves stale limits behind.

The need is to remove that duplication. I want DocFlowCopyText to take its limit from the field definition, probably the destination field's width from the record layout, and drop the length argument entirely. Every caller then loses its literal. One other route the code suggests is named constants, like CodeMax next to GroupMax in the invoicing run. That only moves the duplication into a different place. Once these calls stop using CodeMax it appears to have no users left, so I plan to remove it. GroupMax stays. I am leaving DocFlowReadByCode's 20 and DocFlowCopyLines' line counts alone: the line counts are the number of lines, not widths, and reading by code is a separate question.

The edge cases are in pairs whose source and destination may differ in width, for example DR::SerialNr from OR::Text304, IR::Text284 from OR::Text304, IVVc::Text1238 from CUVc::Text456, and Inv::StatCustCode from Ord::CustCode. Whatever limit the helper derives has to truncate a longer source correctly and always leave a terminated string. For each call site I need to confirm that the derived width matches the literal it replaces. If it is larger, a field that was cut off before will now carry more text. If it is smaller, existing output shrinks. An empty source should still produce an empty destination.

Because the signature changes, every DocFlowCopyText caller in the project has to be updated at the same time, including the invoice, delivery and invoicing-run files. The compiler will flag any call I miss. A test should copy a source at exactly the destination's width and one that is longer, and check that the result is truncated to the destination field and terminated. It should also check a short and an empty source, and spot-check a few of the converted pairs so their output matches what the old literals gave.